The screen work-area lookup that dialogs use for placement sits in the dialog font helper, though it has nothing to do with fonts. That helper therefore pulls in screen headers. Work-area code should live on its own, and the font helper should only map cell fonts to Qt fonts.

Today the font helper holds two things: `QtFontOf` and `WorkAreaAt`. `WorkAreaAt` asks `QGuiApplication::screenAt` for the screen under a point and falls back to the primary screen. If there is no screen at all, it returns 0, 0, 1024, 768. It turns `availableGeometry()` into left, top, right and bottom, with right as left plus width and bottom as top plus height. That is an exclusive edge, not `QRect::right()`. Callers such as `cuiFTextGps::PlaceNextToCell` reach it only because they include the font header. That source file has to carry `QGuiApplication` and `QScreen` for a job that is not its own.

I am taking the function out of this file entirely, along with both includes, and giving it a separate home with the same fallbacks and the same edge arithmetic. The entry dialog then includes that new home directly. While I'm at it, the placement functions take a plain rectangle for desktop and work-area geometry instead of `clsCellRect`. I'm updating their tests to match, including the work area that does not start at the origin.